The Twitter and Facebook entries in the settings screen only open if the product has registered screen classes under the names "TwitterSettingsViewController" and "FacebookSettingsViewController". Sharing should ship working settings screens of its own for both services, so these entries open without any product setup. A product should still be able to swap in its own screen for either service.

Right now `launchTwitterSettings` and `launchFacebookSettings` pass a hard-coded string to `SettingsScreenClasses::make` and hand the result to `pushSettingsScreen`. The two constants only name classes that the product is expected to register, so this file has no real screen behind either entry. If nothing is registered, the lookup probably returns nothing useful, and tapping the row does nothing. I need to check what `make` returns for an unknown name and how `pushSettingsScreen` copes with it.

I'll add real Twitter and Facebook settings controllers. Each will own its class name and metrics base path through the screen-class settings slot, and each will have a static `make()` that registers the built-in class under its own `kClassName` and then builds whatever `screenClassName()` currently says. This file then calls `TwitterSettingsViewController::make()` and `FacebookSettingsViewController::make()` and no longer needs the string constants or the `SettingsScreenClasses` include.

I prefer this to keeping string lookups here. The knowledge of which class to build stays with each service, and a product overrides a screen by registering its class under a different name and calling `setScreenClassName`. Because `make()` registers again on every call, I should confirm that `registerClass` tolerates duplicate registration. Registering under `kClassName` itself would overwrite a product's class, so products must use a different name.

Tests should check three things. With no product setup, each launch pushes the built-in controller. After `setScreenClassName` points to a registered custom class, that custom class is pushed. Calling `make` repeatedly keeps working.